The recount result is awkward to consume. The hour-share percentage field carries an odd mixed-case name, `PercentualDinamico`, that doesn't fit the struct's other fields. The odometer digits come back as floats even though they are always whole numbers from 0 to 9. Callers and tests have to compare against float values. The result should expose the digits as integers and give the hour-share text a consistent name.

Right now `recount` gets the odometer digits from `odometerDigits(shown)` as a `std::array<int, 9>`. It then copies them one by one into `out.digits`, casting each to float. It also passes `float(out.today)` to `formatPanelNumber`. The hour-share text goes into `PercentualDinamico`. That is either the formatted `percentualHora[hour]` with a trailing '%', or "Indef" when no distribution is used. The float digits are a leftover and buy nothing: `odometerDigits` already produces ints, and consumers only want 0–9 values. So I'll change the `RecountResult::digits` type to `std::array<int, 9>` and assign the array directly. I'll rename the field to `hourShareText` and leave the strings it holds unchanged.

The struct declaration in the header has to change too. So does anything that reads `digits` or `PercentualDinamico`, such as the counter's `digits()` accessor and the display code. I still need to check those. The `formatPanelNumber` cast probably only goes away if it accepts the count type directly, so I'll check its signature. Tests should compare `out.digits` against an integer array. They should check each digit against `digitValue()` without a float conversion, and check that negative rates still give digits within 0..9. They should also keep asserting `hourShareText` as "Indef" and as the formatted percentage.